When a typed name is refused in the editor dialogs (component, device, no-heat space, grouped tables), the message always says the name is too short. The same message appears when the name is too long or holds a forbidden character such as ";" or a newline. Users then cannot tell what to fix. Each refusal should say why the name was refused, and a too-long name should state the limit.

Right now TRakosaForm::OKnappiClick checks IsStorableName(name, kNameLength). If that fails, it calls ShowMessageBox with Text(182, 1) and caption Text(21, 2), flag 64, whatever the reason. TIvSyotto2, TSlaiteDLG, TNoHeatForm, HandRowBack and StoreGroupName all use the same pattern, each with its own too-short text. The flaw is that IsStorableName only returns a bool, so the caller has no way to know which rule the name broke.

I'll write one shared helper, AcceptName, that takes the owner, the texts, the name, the limit, the caller's too-short text and the caption. It works out the reason and shows the matching text: row 33/15 with the limit for too long, row 33/16 for a bad character, and otherwise the caller's own text. One shared helper keeps all the dialogs consistent, so the forms don't each need their own branching. After the change this form no longer needs platform/MessageBox.h. Tests should check that a 79-character name shows 33/15 with "78", that "Wall; north" and the "[ ==== 5 ==== ]" marker show 33/16, and that "?" and an empty name still show 182/1. The caption and flag 64 should stay as they are.